Callers of place_read_at and place_list_next still have to pass a seek message and a seek section number. Those arguments are never used, because the read makes one positioned call and does no separate seek. Every caller has to carry dead constants and report numbers that can never appear. The signatures should ask only for what a fault can actually report: the read message and its section.

place_read_at already marks seek_text and seek_section as [[maybe_unused]]. After place_position_check it reads the record in one call and leaves the file position alone, so no seek can fail and no seek report can be issued. place_list_next only forwards the seek pair on to place_read_at. place_find passes its own kSectionFindSeek, which should become unused too. Probably the clearest fix is to drop both seek parameters from both functions rather than keep them as tolerated leftovers, because the leftovers are what force every caller to invent seek section numbers.

After that, each call site has to change. That includes this listing helper, the screen and printer listings, the horaload list, update, dump and load paths, and the tests. The constants that become dead go with them: kSectionListSeek, kSectionPrintSeek, kSectionUpdateSeek in the zone code and kSectionDumpSeek. kSectionUpdateSeek in the CSV code and kSectionFindSeek need a look before anything is removed. Write-seek sections such as kSectionUpdateWriteSeek stay, because writers still position the file themselves. The existing tests should still pin that a short read reports "Read error, section 256", and that an off-record position still gives the errno 22 report.